Subject mode drops partly seen objects whose faint halo falls just under the breadth threshold. A plant that ISNet is faint on loses all but a small sure part, which costs a lot of subject IoU. Such a halo should still count when it is compact. Thin, sprawling halos, such as a sign's post and the faint area around it, must still be ignored.

Today `partial_objects` keeps a label only if its sure area is nonzero and at most PARTIAL_SURE of the map. The faint halo touching it must then cover at least PARTIAL_HALO of the map and hold no other label. The breadth test is a single cutoff. A plant's faint upper leaves can fall a little under it on many frames, and the object is then left as only its sure core. Simply lowering PARTIAL_HALO would also admit sign halos, which reach similar sizes but sprawl as thin bars.

What tells the two apart is shape. I add a lower floor, COMPACT_HALO, and between that floor and PARTIAL_HALO I require the halo to fill at least COMPACT_SOLIDITY of its convex hull. A small helper computes solidity from the halo's nonzero points with `findNonZero`, `convexHull` and `contourArea`. It clamps the hull area to at least 1 so tiny or degenerate halos do not divide by zero. Halos at or above PARTIAL_HALO skip the shape test, and the check that the halo holds no other object still applies to every halo. The constants live in the header.

The test builds a compact ellipse halo and a sprawl of thin bars. It asserts that both shares lie between the two thresholds, then expects the compact one to be completed and the sprawl to be left alone.